On Windows, kebunpack cannot open an archive whose path has a character the ANSI code page lacks. This happens when the path is typed, dropped or passed by Explorer: the character reaches the program as '?' and the file is not found. Such paths should work.

Today main hands the C library's argc and argv straight to runKebunpack. On Windows that argv is already converted to the ANSI code page, and a character outside it becomes '?' before any of our code sees it. Because the information is gone by then, neither pathArgument nor a later --charset can recover it. The platform layer is gaining programArguments, which rebuilds the arguments from the wide command line in UTF-8 when a character was lost, and gives argv unchanged otherwise. So main calls it, builds a char* vector with argumentVector, and passes the number of arguments and that vector's data in place of argc/argv. The vector of strings has to stay alive for the whole run. When argumentsInUtf8() reports true, I switch paths to UTF-8 with usePathsInUtf8(true) before running.

kebpack's main gets the same treatment. runMain and takeInCodePage each fall back to the system's own code page as the charset so that names match the UTF-8 paths. A test should check that a lossless argument list comes back as argv itself and that the non-Windows stub leaves argumentsInUtf8 false. It should also confirm that a non-ANSI archive path extracts on Windows.